When the configuration window opens, its upgrade step purges integrated items that have already been delivered. The old versions of the deleted rows remain in the tables until some later reader walks over them. That cost lands on whoever touches those tables next. The command-line upgrade has the same gap. The engine should collect those deleted versions as part of the opening and of the upgrade, but only when something was actually purged. A failure to collect must not undo the purge or block the window from opening.

Today FormCreate takes an integracao::BloqueioAtualizacao and calls AtualizaCamposIntegracao in the same scope, then closes the progress and copies dataSincPendente_ and the warnings out of the result. The "Limpeza dos itens integrados" step calls LimpaItensIntegrados and throws away how many rows it deleted. Nothing ever asks the engine to sweep the deleted versions, so they linger until an ordinary reader runs into them.

The step will record the purge count in a new linhasPurgadas field on ResultadoAtualizacaoCampos. FormCreate then runs the collection only when that count is above zero. The ordering is the main constraint. The lock's transaction would keep the purged versions alive, so collecting while it is open achieves nothing. Rather than release the lock by hand, I declare the result before a nested block and let the bloqueio be destroyed when that block ends. The collection runs after that and before fechaProgresso. The command-line runUpgrade needs the same treatment: keep the purged count, call lock.reset() after ConcluiPendencias and removeObserver, then collect.

A failed collection is not fatal, because the purge has already stood. I wrap it in a private recolheVersoesExcluidas that catches std::exception and writes a Debug line to TLogArquivo, since the next reader collects the versions anyway. The CLI prints a warning line to err instead. Tests should pin three things: nothing is collected when linhasPurgadas is zero, the collection happens only after the lock's transaction has ended, and an exception from RecolheVersoesExcluidas does not stop the opening.